The server's --help output and its man page can drift apart. An option can be added to --help without ever getting a man page entry, or a default can change in one place and not the other. Nothing catches this today. I want the test suite to fail whenever an option listed by --help has no man page entry, or when the man page states a different default than --help does.

Right now the operator test only checks that --help exits 0 and that its output starts with the "Usage: cavewing-server [OPTION]..." line. Nothing ties the option list to the man page. I'll keep that first check and add a cross-check. I capture the help text once. I read the man page through a build-time path macro, CAVEWING_SERVER_MAN, which probably has to be defined in the build for the test target. Then I turn roff's escaped hyphens into plain ones so the option names match. Each help line that starts with two spaces and a long option gives the option's name. I look for that name in bold (\fB…\fR) after ".SH OPTIONS", so a mention in the synopsis doesn't count. The entry's text runs up to the next line that begins a roff request.

Parsing help lines this way is cheaper than keeping a hand-written option list, which would drift just like the docs. Only numeric defaults written as "(default N)" are compared. For those, the man entry must have a parenthesis holding that same number as a whole word, and I allow leading words so phrasing like "(default is 8)" still matches. Options with no numeric default only need their man entry to exist. A regex change could silently match zero options and pass everything, so I assert that at least 15 options were found.